The cache's table operations are written against a cache-specific SQLite wrapper: its own connection, statement, transaction and error types. Other storage in the project needs the same thin SQLite layer, and keeping a private copy in the data layer means two wrappers that drift apart. Move the cache record code, and the code that calls it, onto the shared, project-wide SQLite wrapper. Nothing visible should change. The same SQL, the same transaction boundaries, the same error codes reaching the retry logic, and the same logging category for warnings about dropped records.

Right now every function in the cache records code takes a CacheConnection, prepares CacheStatement objects, steps them with step(), reads blobs with bytes(), opens a CacheTransaction and commits it explicitly, and throws CacheSqlError when a channel arrives without an id. These types come from the data layer's own connection header. That header probably also declared the lcCacheDatabase logging category, because warnSkipped uses it without declaring it anywhere else here.

The need is to put all of this on the general SQLite wrapper: SqlConnection, SqlStatement, SqlTransaction and SqlError in the sqlite namespace. Its statement API differs only in names. next() stands for step() and blob() for bytes(). bind, bindText, integer, text, isNull and run keep their names. So the work is mostly mechanical, and the semantics have to carry over exactly. Each read loop still stops when next() returns false. readMessagePage still fetches one row more than the limit and stops counting once past it. The upsert in storeMessages still reads the RETURNING-style integer only when a row comes back, so unchanged rows still write nothing to the search index.

I could keep CacheConnection as a typedef or a thin subclass of SqlConnection to shrink the change. But that leaves two names for one thing, and the header still has to pull in the data-layer file. I'd rather change the signatures to take sqlite::SqlConnection& and forward-declare the class in the vantu::sqlite namespace in the header. The header comment should say these functions throw sqlite::SqlError. The explicit SqlError(0, message) for a missing channel id keeps the same code 0, so error handling that inspects the code treats it as before.

The logging category loses its old home. I'll define it with Q_LOGGING_CATEGORY in the CacheDatabase source under the same "vantu.data.cache" name, and declare it with Q_DECLARE_LOGGING_CATEGORY in this file and in any other file that logs to it. That keeps the category shared rather than creating a second one with the same name.

Everything that calls these functions must follow. CacheDatabase's run lambdas take sqlite::SqlConnection& now. The event-write path catches sqlite::SqlError, and causedByOneRecord reads error.code() & 0xff from the new type. CacheOutboxRecords needs the same renames in entryFromRow and rewriteUploadingRecord. LocalSearchIndex::indexMessages is called with the connection, so its signature probably needs the same change; I should check it, along with whatever worker owns the connection and hands it out through worker.connection(). Transactions have to keep their rollback-on-scope-exit behaviour. clearAllTables and the other writers rely on commit() being the only path that keeps changes, so I need to confirm that SqlTransaction rolls back in its destructor the way the old class did.

Tests should pin that behaviour is unchanged. putChannel without an id throws the sqlite error and stores nothing. Refetching an identical message page leaves cached_at and the search rows untouched. readMessagePage reports hasReachedStart only when no row beyond the limit comes back and the flag is stored. A failed batch of event writes with a constraint error still falls back to writing the records one by one. Pruning still does nothing at or below PRUNE_THRESHOLD. Once the old wrapper is gone, a clean build confirms that no leftover references to it remain.